The poll end-to-end tests hold all of their plumbing inside one test file's private scope: starting a master with its plug-in and file component, building poll and confirm requests, reading a poll answer's parts, writing aged files, and draining a folder from several competing plug-ins. A second end-to-end test is coming that needs the same plumbing, but with polls that carry more than a folder and a mask, such as account settings. Today it would have to copy everything. The helpers should be shareable between end-to-end tests, and the drain loop should accept any poll request, not only a plain "*.dat" poll.

Right now this test file defines everything in an anonymous namespace inside velmora::tools. That includes Options, ComponentConfig, Document, PollRequest, Confirmation, Text, the Offer struct with ReadOffer, ListNames, WriteFile and the Pair class that wraps MasterSession. It also holds the Delivery record, PollUntilEmpty and WriteNumberedFiles. They are all usable only here. PollUntilEmpty takes a folder string and builds every poll itself with PollRequest(folder, "*.dat"), so the only poll it can send is a folder plus that mask.

I want another end-to-end test to reuse this. Logons now take their service from the component configuration key instead of a process-wide default, and ThreadUidLines and AllThreadsRunAs can now inspect another process's threads. So the next tests probably send polls with account elements and check the plug-in process's identity. Those polls differ in their extra folder elements. PollRequest already has a `more` argument for them, but PollUntilEmpty gives a caller no way to pass it.

I am moving the helpers into a shared header, PollEndToEndSupport.h, which this file includes in place of MasterSession.h and ResultMatchers.h. I am also putting the code in a dedicated velmora::tools::e2e namespace, so names as generic as Pair, Offer, Text or Options do not clash with anything else in velmora::tools that a test links against. The test class and the remaining local helpers, such as FilesCount, stay in this file's own anonymous namespace within e2e. The fstream and mutex includes go with the helpers that used them. map, regex and thread stay because the tests still use them directly.

For PollUntilEmpty I considered two options. One is adding a `more` string parameter next to the folder. The other is letting the caller supply the whole request. A callable that returns a fresh Ref<XmlParser> each time is more general. The loop still needs a new document for every poll, and a factory gives it one without the helper knowing what the request contains. Each call site then passes a lambda like [&in] { return PollRequest(in, "*.dat"); }. The competing-plugins test hands such a lambda to every std::thread. It captures `in` by reference, which is fine because all threads are joined before `in` leaves scope. The killed-plugin test calls it directly with the survivor Pair.

Behaviour must not move. Each call site builds the same request as before, so the loop's exit on "No file found", the confirm of claimed offers and the failure cap should act exactly as they do today. The Delivery counters the tests assert on, failures, mismatches and counts, keep their meaning. I still need to check that the header's definitions are inline or templates, so that a second test source including it does not cause duplicate-symbol links. I also need to check that the header pulls in everything the helpers need, such as fstream, mutex, gmock and the XEL_HOST_PATH and XEL_PLUGIN_PATH defines. The build target for the new test will probably need the same defines.

The existing tests are the check. Both the competing-plugins test and the killed-plugin test should still show no failures and no mismatches, and should deliver every numbered file exactly once. When the new test arrives, it should prove that a factory producing polls with extra folder elements drains a folder through the same loop.